Today, holding Alt or Ctrl with a letter while on the grid types that letter into the cell, either opening an editor or adding to one. That corrupts the log whenever someone reaches for a menu mnemonic or a shortcut. Ctrl+Home and Ctrl+End also do nothing useful. Key combinations like these should act as commands and never as text. Ctrl+Home and Ctrl+End should jump to the first and the last row.

In StringGrid::handleKey, Home and End share one branch with Left and Right. When an editor is open they return false so the caret moves inside it. Otherwise they are handled as column moves, and the modifiers are never checked. I will give Home and End a check of their own that comes first: with Ctrl held, they move to row 0 or to rowCount() − 1 in the current column. Without Ctrl, they fall through to the existing handling. Ctrl+Home on the first row should simply stay where it is.

Further down, anything TypedCharOf returns goes straight to typeCharacter, so Alt+F or Ctrl+S becomes text. For printable characters, at code 32 and above, I will look at Ctrl and Alt only. Alt alone returns true, which swallows the key. Ctrl alone returns !isEditing(), so an open editor still receives copy and paste. Ctrl and Alt together are AltGr on Windows, and that combination must keep typing. Control characters are left as they are.

Tests should cover three things. Ctrl+Home and Ctrl+End go to the right rows. Alt+letter leaves both the cell and the callsign edit unchanged. Menu shortcuts still fire over an open cell editor. The header comment that describes the grid's keys also needs updating.